When a sync folder is set up, showing the plan from the command line does not bring in the reviews made on the other computers, so the learner sees a plan that differs from the others. The shown plan should include those reviews. Without a sync folder, showing the plan should leave the store alone.

Right now `showPlan` opens the `ReviewStore` with `Access::Look` and always calls `synchronise` on it. A store opened only to look probably cannot take in and keep the other computers' reviews, so the merge does nothing useful here. I could open the store with full access from the start. But that would open every learner's store for writing just to show a plan, even when nobody asked for syncing. Instead I keep the look-only open as the first step. I use it to ask `SyncFolder(*opened.store).folder()` whether a sync folder is configured. Only when the folder is not empty do I reset the store, open it again with plain `ReviewStore::open(folder)`, and run `synchronise`. Releasing the first store before the second open probably avoids two handles on the same files.

If the second open fails, I report it through `fail` with the folder's native path, the same way the first open does. After that, `find` works on whichever store is current. When no sync folder is set, `synchronise` is no longer called at all.

Tests should pin down two things. First, with a sync folder, the shown plan matches what the other computer holds after its review comes in. Second, without a sync folder, showing the plan still works from the look-only store. Other tests that assert exact plan values may also need a look if their expectations depended on the old behaviour.